The test fixture that records what the map grid draws opens the graphics kernel by hand and stretches transformation 2 over the whole display, so the drawings it captures do not look like what a real plot of the domain produces. It should open a plot the way the program itself does, shaped to the domain, so grid and label tests check realistic output.

Today `Drawing` points the resources at the scratch folder and the metafile device, then calls `GPH_setup` with a zero offset and checks `gchk_graphics`. It then sets viewport 2 to the unit square before `MAP_setup`. That viewport ignores the domain's shape, so a wide or tall domain is squashed into a square. Label positions and edge-crossing decisions come out of that square, not the frame a user's plot would have. That matters more now that the grid code is being tightened at line ends and rounding edges. The comment's claim that the kernel is opened "as a plot does" is also not quite true.

Instead of working out a viewport in the test, I make the domain known with `MAP_domain`, read its extent with `MAP_get_limits`, and pass the width over height to `PLT_open`. I take its zero return as success, which is probably how plots open the kernel. When the height is zero or negative I fall back to an aspect of 1 rather than divide by it. `MAP_setup` still follows, and `records()` and the teardown are unchanged. Tests should pin that non-square domains open successfully and that labels land inside the plot frame.